The bank manager window is hard to maintain and test, and it cannot be translated. Its two grids keep their own record of which cells hold something, apart from the patch and split data they display. It talks to the rest of the app through optional callback slots that may be left unset. Each command catches errors itself. Its grids and bank selector are public members that other code reaches into, and its captions and menu texts are fixed English strings. The window should behave exactly as it does now, but follow the shared library context's notifications and error reporting, announce its requests through Qt signals, and make every visible text translatable.

Today each grid is a QTableWidget that makeGrid fills with one item per cell, all showing the empty-cell text. The window keeps two arrays, filled_ and splitFilled_, that say which cells have ever held something. showCell and showSplitCell find a cell through bankCellOf or splitCellOf and write its text. showRecords marks cells according to running_, then writes names from context_.records for every marked cell. So the knowledge of what a cell shows sits in three places: the records, the flag arrays and the item texts. Any path that updates one without the others leaves the grid showing something stale.

I want one place to own that. A table model built on context_.records can hold each table's filled state, map between an index and a cell, and give a cell's text on demand. Then setBankCell and setSplitCell pass the name straight to it. showRecords marks what the running scope covers and asks both models to refresh. clearBank clears the bank model, and fileCommand marks the entries and splits whose bytes changed. I use one model class with a Patches and a Splits variant, so the two grids cannot drift apart in their rules. The other route the code itself suggests is to keep QTableWidget and merely tidy the flag arrays. That still leaves the text duplicated in items, and it keeps hard-coding grid sizes, where makeGrid can read the row and column counts from the model.

With QTableView the hookups change. Current-cell tracking moves to the selection model's currentChanged, which hands over a QModelIndex that the model turns into an entry. Double clicks come through doubleClicked with an index, so openEntryInEditor and openSplitEditor take a QModelIndex. The context menus call setCurrentIndex on the cell under the mouse. Initial selection uses the model's index(0, 0). The object names "gridBANK", "SplitGrid" and "cbBankSel" must stay, because the public members are going away and anything that used them, tests included, will have to find the widgets by name.

The callback slots onShowEditor, onEditSplit and onHelp become signals, and the help actions emit topics 1013 and 1018. The guard helper goes away in favour of context_.errors.run. In the commands file, calls to the enableButtons hook become emits of the context's flagsChanged. The constructor connects to the context's bankChanged and bankCaptionChanged instead of relying on the owner to wire updateBankGrid and setBankCaption. The header comment has to say so, and the main window has to connect to the new signals. Every caption, menu text, the "Splits" label and the selector entries go through tr. That means kBankSelectorTexts should become plain C strings, and the main window's menus get the same treatment.

There are edge cases to keep. setBankCell and setSplitCell used to drop indexes outside the patch or split count, so the model's showName has to keep ignoring them. The same holds for setFilled, which is called with selected_ and selectedSplit_. An invalid current index must not change the selection. clearBank must leave the split table alone and reset the caption to "Bank Manager".

Tests should pin down several things. Unfilled cells show the empty-cell text and filled ones show the name from the records. A whole-bank file command fills every patch cell, and a single-entry command fills only the entry it ran on. A bytes change seen by fileCommand marks that cell even without a scope. Out-of-range names are ignored. clearBank empties the patch grid but not the split grid. The help actions emit the right topic numbers, double-clicking a split emits its index, and a thrown error reaches the context's reporter instead of escaping.